When a packet or its answer is lost on the monitor link, the loader waits out a fixed timeout before it tries again. That is 3 s per upload block, 1 s per read-back, a fixed wait per program command and 2 s per monitor chunk. On a noisy line these waits add up and make upgrades very slow. The quick drops also use up the small retry count and fail runs that could have finished. The waits should follow how fast the line actually answers, and a quick loss should be retried at once, within an overall limit, so bad lines still finish in reasonable time.

Today every exchange with the monitor or boot loader uses a fixed constant. FlashCommand uses FLASH_COMMAND_TIMEOUT_MS and retries only on LINK_TIMEOUT. ReadMemory uses READ_TIMEOUT_MS. The upload worker pings with PING_TIMEOUT_MS and allows BLOCK_ATTEMPTS tries. UploadMonitor sends chunks with MONITOR_CHUNK_TIMEOUT_MS. A lost answer therefore always costs the whole design wait, even though the real reply time on the line is much shorter. Each such loss also counts as a full attempt.

I want a timer object, CAnswerTimer, that learns the answer time from the replies that succeed. It should take into account how many bytes cross the wire and the current baud rate. I'll keep one per kind of exchange in the worker: read-back at 1000 ms, program at 5000 ms and chunks at 2000 ms. Those starting values match the old constants, so runs behave as before until the timer has learnt something. Then a TimedCommand helper can share the retry logic. It times each exchange and notes the time on success. It returns at once on a refusal. After a quick timeout it waits a quiet spell and asks again. A quick loss is retried up to a cap and does not count against `attempts`, while a full-length wait does count. The quiet spell matters because acknowledgements carry nothing to tell them apart, so a late answer must be purged before the next packet rather than taken as its reply.

For this the worker needs to know the actual line rate. m_nMonitorBaud now describes the primary line whichever program runs on it, the boot loader or the monitor, so I'll reword its comment. The two upload threads share a quick-retry budget, so that is an atomic counter, m_nQuickRetries, set from the image's block count. Tests should check these points: the first waits match the old constants, a quick loss does not eat a slow attempt, a refusal stops retries at once, and the quick budget is eventually used up.